Several test and source files in the scan tool do not match the layout the project's formatter produces. Running the formatter over them rewrites wrapped calls, initializer lists, string concatenations, include order and one-line helpers, so every later edit to these files risks carrying unrelated reformatting along with it and making reviews noisy. The files should be brought into the formatter's layout as they stand, with no change to what any test checks or to how the folder listing behaves, so that formatting them again leaves them untouched.

Today the StandardPluginFolders and InstalledPluginFolders tests are laid out by hand in several places. The "64-bit" entry of the processes table puts its whole initializer on one long line. process64 breaks after its first variable pair, and the EXPECT_EQ on folders[0].origin starts its string argument on the same line as the macro. The count_if comparison wraps its lambda body across three lines. None of these matches what the formatter wants, and the sibling files have the same kind of drift: CleanFolderName's drive and network conditions, the AddVst3Folders and AddClapFolders signatures, a one-line-able Quoted helper, and include blocks in a different order.

The cause is only that these files were written, or last edited, without the formatter being run. Nothing here affects behaviour. The fix is to run the formatter and accept what it produces. I could re-wrap a few lines by hand to look tidier, but that would drift again the next time anyone formats the file. Reformatting this test file together with its siblings keeps the layout tied to the formatter's configuration and not to taste. That includes the folder-list source, the inventory page tests and the registry-backed installed-folders test.

I need to check a few things closely, because a reformat can still change meaning. Adjacent string literals must stay separate tokens. In the HtmlText case, "a\xEF\xBF\xBD" and "b..." have to remain two literals. If they were merged, the b would be read as part of the preceding hex escape. Splitting the origin string across lines is fine because the two literals simply concatenate. Include reordering needs a look as well. In the inventory page test, inventory_page.h moves ahead of gtest as the file's own header, which should be harmless if that header includes what it uses. In the installed-folders test, windows.h moves after gtest/gtest.h. That ought to be fine, but I should confirm nothing later depends on windows.h coming first, for example macro definitions set before it. A stream chain like the one after EXPECT_NE that gets split across lines still evaluates the same way.

Nothing else in the project needs to change alongside this. No names, signatures or literals change, only whitespace, line breaks and include order. The wide multi-line initializer tables in the inventory tests also change shape, but their entries and values stay the same.

As for tests, I do not want new ones. The point is that the existing ones keep passing unchanged: StandardPluginFolders still sees 14 folders with the same paths, machines and origin text, and InstalledPluginFolders still counts the existing folders the same way. The real check is that running the formatter over these files a second time produces no further edits, and that the build, with its reordered includes, still compiles and passes as before.